When a small closed polygon (a dot) loses all its skeleton edges during pruning, keep_dots restores it as one straight dash between the far ends of its longest vanished path. A blob's skeleton wanders between its corners, so those ends are often two corners. Roughly square or round dots then come out as slanted dashes, and the dash's direction and length have little to do with the blob's real shape. I want a dash only for dots that are clearly elongated, laid along the dot's main direction and spanning its full extent. Every other dot should become a single point at its centre.

Today each polygon's best vanished component is stored as a `Best` holding a `path` of node ids and its length. `restore` draws an edge from `path.back()` to `path.front()` when the two ends differ and lie at least `dot_point_length` apart. Otherwise it emits a dot at the given centre, or at the midpoint along the path through `point_along`. The only test is end-to-end distance. For a square blob the longest skeleton path runs corner to corner, so it passes easily and yields a diagonal dash. Its endpoints are also whatever skeleton nodes happen to sit at the corners, not the true extent of the shape.

I want the decision to depend on the shape of the whole component, not on one path. The loop already gathers the component's `members`, so I will store those in `Best` instead of the path. In `restore` I fit a line through their skeleton positions with `fit_line`. I project each position onto the axis to get the extent `lo`..`hi` and the nodes at either end, and I sum the squared along-axis and across-axis offsets. A dash is drawn only if `hi - lo` reaches `dot_point_length` and the along sum is at least a new setting, `dot_elongation`, times the across sum. That ratio compares variances, so a value of 4 means roughly twice the spread in standard deviation. The two extreme nodes are then moved onto the axis at `lo` and `hi` in `pruned`, so the dash is straight and spans the whole extent. I considered keeping the far-ends rule and only adding a straightness check, but the axis fit fixes both the direction and the length in one step.

Edge cases: if `fit_line` fails, for example with a single node or coincident positions, `first` stays `kNone` and the dot becomes a point. The fallback point, when no centre is passed in, becomes the fitted centre, or the first member's position if the fit also fails there. That replaces the midpoint along a path, so `point_along` has no remaining caller and can go.

Elsewhere, `RefineSettings` needs the `dot_elongation` field, with its comment describing both conditions. `resolve_refine` should set it, and 4.0 fits alongside `dot_point_length = 2.0 * bd`. The header comment on `keep_dots` should describe the principal-axis dash and the centre point instead of the far-ends chain. The comparison of candidate components still uses path length as before. Only what gets restored changes.

Tests should pin down these cases. A near-square or round dot gives a point at its centre and no edge. A clearly elongated dot gives exactly one edge, parallel to its long axis, whose endpoints are the projected extremes. A dot that is elongated but shorter than `dot_point_length` gives a point. A one-node component also gives a point without faulting.